The window unit's event numbers are declared twice, with identical values: once in the shared units header and once in the window unit's property header. They must stay in step by hand, and including both headers redefines the enum. Give them one shared definition so the stored form, loader and host tests agree.

Today the main units header declares enum WindowEvent, from kWindowCreated = 0 up to kWindowCloseRequested = 12. Its comment notes that the loader raises 0, 3 and 4 after creating a window. The window's property header repeats the same enum under the comment "The window's own event numbers." Any translation unit that pulls in both headers sees two definitions of the same unscoped enum in imprinta::units, which will not compile. A later renumbering in only one place would also split the loader from the stored form and the tests. I could keep one copy inside one of the two headers, but the property header is described as plain C++ for the stored form and host tests, and the units header pulls in the runtime interface.

Instead I move the enum into a small header under runtime/forms and include it from both places. I keep every value unchanged, because these are numbers the stored form and loader depend on. Alongside this, the window unit stops reaching into TheRuntime() for hiddenOwner. It takes p.hiddenOwner instead, and the fake runtime answers a hidden-owner notification, so the tests set FakeRuntime::Get().hiddenOwner and Clear() resets it. The tests should pin down two things. The event values stay at 0 through 12. A window with no task-bar button and no owner is still owned by the hidden window the fake runtime supplies.